When measuring turns with the motion bench in the real server, the head follows the ball. The ground-truth yaw we read is the head's, so head motion mixes into the measured body turn and the numbers are useless for calibrating turning gaits. I want the bench to optionally hold the head straight ahead, turned on from the environment with MOTION_BENCH_HEAD=ahead. That way the yaw reflects only the body's turn, and leaving it unset keeps today's behaviour.

Today MotionBench::command reads the request. It returns the get-up motion if one is needed and otherwise returns whatever serve produces through the action switch. That text carries the switch's head commands, "(he1 …)" and "(he2 …)", which track the ball. Because the yaw I measure is the head's, I have to stop the switch from moving the head while the bench runs. I don't want to change the switch or HeadAction for players, so the bench will post-process its own output. I'll add a headAhead constructor flag, defaulting to false so existing callers are unaffected, and a static helper. The helper strips every "(he1 " and "(he2 " command up to its closing parenthesis and then appends HeadAction::moveJointTo for both head joints toward 0. command has to be restructured so that both the get-up path and the served path go through this step. The runner reads MOTION_BENCH_HEAD and only an exact "ahead" enables the flag. The class comment should say why the flag exists.

One edge case: a head command with no closing parenthesis. In that case I erase to the end of the string rather than loop forever. The test should set the pan to 40 and the tilt to -20, serve an unknown action so that the wait answers, and then pin down three things. First, that exactly one he1 and one he2 command remain. Second, that the pan speed is negative. Third, that the tilt speed is positive, which means both are driven back toward 0. The test also needs to delete the HeadAction and Say singletons.